The B-against-A comparison chart works out its own ratios from the two samples. It always labels its intervals "95 %", so it can disagree with the tables built from the same comparison. The chart should draw exactly the ratios and intervals of that one comparison, and it should title them with the interval level that comparison actually used.

Right now ComparisonChartScript takes the two samples and pulls logs with SampleLogs. For each cell it calls DescribeRatio over CellRange with its own TestShift, and the preamble has a hard-coded 95 %. The Markdown view and the other views are moving to take a computed Comparison and read ratios through RatioOf on its Cells, Rows and Overall. The intervals are no longer at one fixed level: a DetailLevel now sets them, and some runs may be left out. So the chart recomputing from raw logs would both duplicate work and show different numbers.

I'll have the header declare the chart over a Comparison plus the row counts of each side. Those counts are still needed to bound the rows and come from the samples. The header also has to include the comparison header. The title's percentage is formatted from 100 × (1 − DetailLevel) with FormatNumber. CellIndex replaces the inline index arithmetic. The caller must now build the Comparison once and pass it along. A test should check that the title's level follows DetailLevel, and that cells with no ratio are skipped.